When GetFileInformationByHandleEx exists but the file system rejects one of the information classes, IsLinkHandle reports the file as a link. The uninstaller then treats ordinary files on such volumes as links. It should fall back to the older per-handle query and decide from that.

Today IsLinkHandle looks up GetFileInformationByHandleEx through SystemExport. If the export is there, it asks for the attribute-tag class and the standard class. If either call fails, it returns true right away, so the handle counts as a link. The fallback further down, which fills a BY_HANDLE_FILE_INFORMATION, only runs when the export is missing entirely. Some file systems probably don't implement these classes, and there every file comes back as a link. That is wrong, and the query the fallback already uses would give a usable answer.

Instead of adding a second fallback path, I'll fold the check into one condition: the export must be present and both calls must succeed before CountsAsLink is called with tag.attributes and standard.numberOfLinks. Anything else drops through to the existing BY_HANDLE_FILE_INFORMATION query. The tag and standard structs move out of the nested block so they sit beside that condition. Short-circuit evaluation keeps the standard query from running after the tag query fails. A test should fake GetFileInformationByHandleEx failing for each class in turn and check that the result comes from the fallback query, not a blanket true.